Five of the main-window tests that run against the local map service each open with the same five lines. They start the service with their own options and assert it came up. They make a temporary tile cache. They point the tile service at the service's endpoint and that cache. They install the event-loop waiter. The copies are identical except for the service options, so any fix to the setup has to be repeated in every test, and a future test can easily miss a step. The setup should be written once, and each test should say only which service options it needs.

Today each of these tests builds an mst::ServiceProcess from its option list and asserts its Endpoint() is non-empty, printing Line() on failure. It then creates a TTempFolder, calls InitializeTileService with the endpoint, the cache path plus a trailing slash, 100000 and 10, and holds a TScopedWaiter over a fresh TEventLoopWaiter. The only thing that varies is the option vector: plain port 0, "--coverage us", "--delay-ms 500", "--delay-ms 600". One test also reads mapService.Endpoint() later, inside a lambda that fills in the Preferences dialog's server address.

I want one small test-local struct that owns all three objects and takes the options. A fixture method isn't a good fit. The service, the cache and the waiter must live exactly as long as the test body, and each test starts a different service. A struct on the stack keeps that lifetime the same as it is now. Member order does the work. The service is constructed first, so the constructor can use its endpoint. The cache comes next, so its path exists before InitializeTileService runs. The waiter is last and is destroyed first, the same order the locals use now. Destruction runs in reverse, so the cache folder goes before the service process. That is also how the current locals unwind: waiter, then cache, then service.

Failure handling is the subtle part. ASSERT_* can't be used inside a constructor, so the struct only calls InitializeTileService when the service actually started, and it exposes Started() for the test to assert on right after construction. If the service fails, the test still reports Line() and returns. Tile-service initialization is never attempted with an empty endpoint, which matches today, where the ASSERT returns before initialization anyway. The observable behavior is the same. The waiter is still built in the failed case, which is harmless because the test returns immediately.

I'll name the instance `local` and make it const. It only needs Started(), and the test reads the public `service` member for Line() and Endpoint(). That means Line() and Endpoint() must be callable on a const ServiceProcess. That still needs a look in the helper's header; if they aren't const, I'll drop the const. The Preferences lambda switches to local.service.Endpoint(), and I'll wrap that line for length. A short comment on the struct should say what it bundles.

The skip check on mst::kMapServicePath stays in each test, before construction, so a build without the service binary skips without trying to spawn anything. Tests elsewhere that use a hanging transfer or no service at all I leave alone; this only covers the copies with this exact setup.

No new test is needed, because this is a refactor of test setup. The five tests should keep passing unchanged: the imagery at Central Park, the coast view with "us" coverage, stopping at each stage of the 500 ms delayed load, panning against a fresh composition, and blocking commands with the 600 ms delay. I'll also run one with a bad option to confirm the failure message still prints the service's line.